The line editor for a header or footer cell accepts up to 24 characters even when "wide" is ticked, and a wide line only prints 12. So the user can type a long wide line and never learn, until the receipt comes out, that the end was cut off. The editor should show, while the user types, how many characters are in the line against the limit for the chosen width. It should mark plainly when the text is over that limit and say how many characters will actually print. The display must update when the width checkbox changes.

TForm6 holds Edit1 and the wide-text CheckBox1. From the test, typing stops at 24 characters no matter what the width is, and ticking wide does not shorten the text. I want to keep that behaviour. Refusing input or cutting the text when the box is ticked would silently lose what the user typed, and toggling the box back would not bring it back. A visible count loses nothing. The count is the text length over ConfigText::BodyLimit for kWide or kNarrow, so the figures come from the config code and not from numbers fixed in the dialog. That limit is 12 for wide and 24 for narrow.

I'm adding two small right-aligned labels beside the checkbox. LengthCount shows "n / limit" and turns red and bold when the text is over the limit. LengthWarning says "будет напечатано N символов" in red, and is empty when the text fits. One ShowLength slot drives both labels. It is connected to both textChanged and toggled, and called once from the constructor, so the labels are already correct when the dialog first opens. At exactly the limit nothing is flagged, because the comparison is strictly greater-than. The screenshot tool should also capture the over-limit state.

The test opens a 12-character wide line and expects "12 / 12", not red, and no warning. Showing the dialog selects the whole text, so the test first moves the cursor to the end. It then types one character and expects "13 / 12" in red with the warning. Unticking the box should give "13 / 24" with the red and the warning cleared. Typing past 24 should stop at "24 / 24". Ticking the box again should give "24 / 12" in red. Cancelling must return nothing.